Every keystrel-cli command, map among them, parses its own options with a hand-written loop: the "--" terminator, flags, options that take a value, and unknown options. The copies differ in small ways. For example, map accepts an empty FILE after --svg, while report rejects an empty value after --compare. Options should be parsed one way across commands, with the same checks and messages everywhere. That way a fix or a new option does not need copying into each command.

Today map's Run walks args by index. It stops treating words as options after "--" and sets json on --json. It takes the next word as svg on --svg, or fails with "--svg needs a FILE" if none follows. Any other dash-led word longer than one character is an unknown option, and everything else is positional. diff and report carry near-copies of this loop, so I am moving all three onto one shared parser in cli/arguments.h. The parser takes the command name, the args and the option table, where each option is either a bare flag like --json or one that takes a value like --svg. It returns nothing after it has printed its own usage error, which I map to Exit_Usage. Unknown options, "--" and a value missing at the end of args are probably handled there, but I still need to check that its messages match the old ones.

map keeps one check of its own. If --svg was given and its value is empty, it reports "--svg needs a FILE" and exits with Exit_Usage. That tightens map to match report, because an empty string used to be accepted as the SVG path. Tests should cover: --svg "" and a trailing --svg both exit with the usage code; --json still sets json; an unknown option is refused; a dash-led word after "--" counts as a positional; and anything other than one PROJECT_DIR still fails.